Loading a collection from its store means the store first builds a whole vector of records, and the matcher then copies them into its own table. For large collections that holds every template twice at the peak, plus a separate set of every UUID for deduplication. We want loads to hand records over as they are read and checked, so the matcher can keep them in its own form without a second full copy. Callers that still want a plain list should keep working. A follower also needs to know where the last load stopped, so it can read only later rows.

Today `DbManager::loadCollection` takes a `std::vector<Record>&` and a `CollectionMetadataInternal&`, and each store fills the vector with every template and then makes the collection current. The matcher probably turns that vector into its own table afterwards. So for the length of a load, the full collection lives twice in memory: once as `Record`s and once in the matcher's layout. Deduplicating by UUID probably adds a third structure sized to the collection. Nothing records how far into the store's rows the load got, so a follower cannot ask for just the rows written after it.

The cause is the vector in the interface, so I'm replacing it with a receiver. The pure virtual `loadCollection` will take a `RecordSink&`, and the store calls `take(const Record&)` once per row that passes its checks. The record's buffers get reused for the next row, so the sink must copy whatever it keeps. `expect(rows)` comes first with an approximate row count, so the receiver can reserve room. Rows written during the load may push the real count a little past it. Deduplication moves into the sink: `holds(uuid)` and `remember(uuid)` default to a private `unordered_set`. A sink that can already look records up by UUID overrides both and answers from its own data, which is the point for the matcher's table. I considered a plain `std::function` callback, but it can't carry the reservation hint or the UUID lookup, so a small class hierarchy fits better. `RecordVisitor` still wraps a function for simple uses.

The vector form stays as a non-virtual overload that wraps the vector in a `RecordList`. `RecordList` reserves on `expect` and pushes a copy on `take`, so existing callers and tests compile unchanged. Because a derived store that redeclares `loadCollection` hides that overload, each store's override needs a look, since the new override shadows the convenience overload when called through the store's own type. Each store also has to change its own load to stream. For Postgres that means a binary COPY read row by row, and it has to call `holds`/`remember` around `take`. The matcher gets a sink that validates and appends straight into its table. That sink also remembers refused UUIDs so that a later duplicate of a bad row stays out.

For the follower I'm adding `lastRowId()`, backed by an `std::atomic<int64_t> loadedRowId`. It holds the highest store row id that the last successful load read, whether or not that row became a record, and 0 when it read none. I'm making it atomic because a follower thread may read it while another thread loads. Each store must set it only when a load succeeds, and probably reset it when it reads nothing.

Tests should pin down several things. A load through the vector overload gives the same records as before. A duplicate UUID reaches the sink once. `expect` is called before the first `take`, and the metadata is already filled by then. A sink that keeps nothing still sees every record. `lastRowId` reflects the highest row read, including a row the checks refused, and is 0 on an empty collection.